An error report currently carries more of the club's data than it should. The database backup is ticked by default and written into the report folder even when it is not sent. The whole log goes along with member names and values in it. The error text in the e-mail shows the same values. The screenshot sits under a fixed name directly in the temp directory. Members' data should leave the computer only when the user chooses to send it, and should not be left behind on disk. Reports made within the same second must not collide.

Today `TfrmChybaHlaseni` is built with `chkDB` already ticked. `Prepare` creates a work folder in the temp directory named only by the clock's timestamp, and writes screenshot.png, log.zlib, chyba.sbk and e-mail.txt there. If the user unticks the box, the backup is not attached, but chyba.sbk stays in the folder. The packed log is the whole ZUNO.log as it is. The e-mail body quotes the error text verbatim, and that text often contains an SQL call with a member's surname. The attachment list points at the original screenshot path. `TakeScreenshot` writes to a fixed screenshot.png in the temp directory, so two reports overwrite each other and anyone on the machine can open the file.

The root of it is that the report is assembled from everything up front, with "send the data" as the default. I want the opposite: an unticked `chkDB` by default, and the backup produced only when it is actually needed, either on `Send` with the box ticked or when the user asks to see the files with `ShowFiles`. The copy must also not outlive the dialog. Overriding `done` covers both the send and the discard path, and the destructor catches a dialog that is simply destroyed. Cleaning up only in `Send` would miss Storno.

For the log I do not want to ship the whole file. I take its tail and mask every line with the same rule the SQL log uses: quoted text literals become '…'. The engine's double-quoted refused values, such as "conversion error from string", should be masked too, while quoted identifiers like "CL_CLEN"."PRIJMENI" are left alone. The tail should start at a whole line, so a cut line does not leak half a value. The error in the e-mail gets masked the same way unless the user ticked the data. Once they have agreed to send the backup, the raw error adds nothing new and helps support.

The screenshot gets a folder of its own. It is made with a random suffix next to the timestamp, created owner-only in one step, and the PNG copied in as a private file. `Prepare` then adopts that folder when the screenshot already lives in one, so nothing is copied twice. Otherwise it makes a fresh report folder and copies the screenshot in. Before adopting a folder, the check has to be strict. It must be a real directory, not a symlink, carry the prefix, sit directly in the temp directory, belong to the current user, and give no permissions to others. Only then is it trusted as one of ours. The attachment must be the copy in the work folder, and I expose it through `Screenshot()`.

Edge cases: the test clock stands still, so two `TakeScreenshot` calls in the same second must still give different paths. A screenshot path that is not a report folder, as with the fixture screenshot, must lead to a new folder. An empty screenshot must not break `Prepare`. A folder that cannot be created should raise the exception with the temp path.

The tests should pin down the following. chyba.sbk is absent after `Prepare` with the box unticked. The unticked box is the default. The extracted log contains the masked `cl_clen_edit(12, '…') (conversion error from string "…")` and not the surname. The e-mail line is masked. The attachments are the work folder's screenshot and log. With the box ticked, clicking cmdOdeslat attaches the backup, keeps the raw error, accepts the dialog and removes the copy. Storno after `ShowFiles` rejects the dialog and removes it as well. For screenshots, they check distinct folders, owner-only permissions, no shared screenshot.png in the temp directory, and that the report reuses the screenshot's folder. The test file also needs the includes for the screenshot helper, `QFileInfo` and `QPushButton`.